Writing a PowerPoint file takes too long on long subtitle documents. Every slide is built as a complete XML part and compressed from scratch, even though most of each slide is the same text repeated. The writer should be faster, with the result unchanged: once unpacked, every part must hold exactly the XML the current writer produces, in the same order and under the same names. The compressed bytes may differ. The current test suite only checks that the output is a valid zip, so a change to the content would go unnoticed.

Today the writer assembles each slide as a full string. A text box is one call that wraps the ready paragraphs, and the relationships part is built from a list of targets. The package collects the finished parts and deflates each one whole. The only package-level check is LargestPresentationIsAWholeZipPackage. It runs an external check and, when unzip is present, `unzip -tqq`. That proves the archive is well formed, but it says nothing about what the XML inside contains.

I want to stop deflating each slide from scratch. The text that repeats on every slide should be deflated once for the whole presentation, and each slide's own bytes should be stored between those pieces. For that, the box builder has to be split into a head and a closing constant, and escaping has to append into a buffer instead of returning a new string. Pieced deflate streams never match the bytes of a whole-part deflate, so a test cannot compare zip files. It has to inflate every part and compare the XML.

I'll write a small reader in the test that walks the local file headers. Our packages carry no data descriptors, so the sizes and CRC in each local header can be trusted. The reader reads method, CRC, compressed size, uncompressed size, name length and extra length from the fixed 30-byte header. Stored parts must have equal compressed and uncompressed sizes. Deflated parts (method 8) are inflated raw with a window of -15. Three things must hold for them: Z_FINISH reaches Z_STREAM_END, no input is left over, and the output fills exactly. The leftover-input check matters most for the spliced streams. If a piece forgets the final-block bit, or the stored blocks are misaligned, the stream could end early or run into the next header, and a looser reader would miss it. After inflating, the CRC is recomputed with zlib's crc32 and must equal the header value. The reader returns name and bytes pairs in file order.

For the reference, I'll keep two presentations under tests/data/pptx, written by the present whole-part writer. One uses default options. The other changes every option: a font name with an ampersand and quotes, weight 700, text and back colours, both alignments, a margin, baseline alignment, a blank line, comments on with their own size and alignments. The document needs to hit the paths the new splicing touches:
- Escaped characters, CRLF rows and UTF-8 text.
- A control character, which must be dropped while the tab is kept.
- An empty text.
- Wholly and partly italic text, plus one subtitle flagged italic.
- Comments that contain CRLF and characters that need escaping.

Twelve subtitles take slide numbering past a single digit, so names and part order get exercised too. Per case, I'll assert equal part counts first, then the same names and identical inflated bytes at each index, with the part name in the failure message.

The test file needs `<cstring>` for memcpy and `<zlib.h>`. The writer presumably links zlib already, but I still need to check that the test target links it as well. The reference files must be committed alongside the test and reached through KIPO_TEST_DATA, as the other data-driven tests are. Once this passes for both cases, I can be confident the speed-up changes only the compression, not the presentation.